After a firmware update completes, the modem simulator keeps its port up as if nothing happened. A real module restarts into the new firmware: its USB serial port disappears and later reappears on the same USB device. The simulator should mimic that when asked, with a configurable delay, so host tools are tested against the restart.

Today, when `updateEnded` reports a reason in `run()`, the simulator calls `endUpdate`, stops if `once` is set, and otherwise goes straight to `newModule()`. The pty and the device-tree node stay in place throughout, so a host tool never sees the port vanish. `followPortPresence` can already bring a port back once the model says it is present. Its return path can change the link name (`returnAs`) or the USB device (`returnElsewhere`).

I'll add a `restartAfterUpdate(now)` step that runs when `restartAfterUpdateMs > 0`. It marks the firmware present, and if the port is up it removes the tty from the tree, takes the pty down and drops unwritten bytes. It records `restartBackUs_`, and `followPortPresence` won't bring the port back before that time. The return then goes through the existing path, which is probably why `returnAs` and `returnElsewhere` still apply there; I should check how those options interact with a restart.

I'm also changing `bringUpPort` so the USB device exists before the port's node appears. Anyone watching for the node then finds the device already there.

Tests should pin down a few things. The port must be absent until the delay passes. It must then come back on the same USB device. Nothing written before the restart may leak across it. When the port is already down, the restart must only set `firmwarePresent` and leave everything else alone.